The source dialogs for the blended solution (attitude, heading and position sources) each need number fields, distances, signed angles and keypad hints. Today there is no shared way to show or check these, so every dialog would format and validate its own way. Each of these fields should look the same in every dialog and report problems the same way. The heading "Configure" button should open the heading sources window.

This header now only declares inputDescription and portDescription. The new source dialogs need far more. Values go out as zero-padded fixed text, such as 01.50 for 1.5 at width 5 with 2 decimals, and elapsed seconds go out as h:mm:ss, where the hours are not capped. Angles are edited as degrees plus a separate "+"/"-" combo, and each field carries keypadType/keypadPrompt properties for the on-screen keypad. So that all dialogs read numbers and report errors alike, I am adding small free helpers next to the existing ones. Each reader writes one "<field> is not a number" line into an errorText_t and leaves the output untouched on failure. I use forward declarations for QComboBox, QLineEdit, QWidget and errorText_t, so the header stays light. The implementation file includes the real headers.

Edge cases: trimmed text, and rejecting NaN and infinity even when the text parses. A distance editor signals "empty" with the largest double, so checkDistance treats that as not a number. The optional positive flag rejects 0 with "must be above 0". Combo index 1 or higher means negative. Tests should pin down the padding, for example 100:00:00, the sign round trip through showSignedDegrees and readSignedDegrees, and the error lines. A page test should also check that headingConfigButton is enabled and opens "Heading Sources".